Cubemap faces have no shared named type among the small texture value types that also cross the graphics device interface. Cubemap images, cube uploads and cube render targets each need to name a face, with a fixed order and a value for "none". They should be able to share one typed definition that passes through the device interface unchanged.

This header holds the small texture value types that GfxDeviceTypes.h only declares and passes along: the upload flags and TextureUsageMode, both as enums with a fixed int32 underlying type. A cube face should live here too, so cubemap images, cube uploads and cube render targets agree on one type. I am making it an enum on std::int32_t, matching TextureUsageMode, so it can be forward-declared across the device interface. The render texture header is moving its loose typedef-plus-constant groups (VRTextureUsage, RenderTextureMemoryless) to typed enums in the same spirit.

The values follow the conventional order +X, -X, +Y, -Y, +Z, -Z, numbered 0 through 5, so they can index six-element face arrays directly. A -1 entry stands for "no face", since it is not a valid index. I also need to update the header's top comment to list the new type. Callers that pass faces as plain ints still need a look, and it is probably worth pinning the values with a test or static_assert.